The game object has grown into one class that does everything. In the level flow, every screen (title, level start, level end, game over) reaches straight into the window picture, the play surface's offset, the block pictures, the figure sprite, the cell grid, the well, the falling piece, the random generator and the play status. The cell-flash sequence is written out inline as a painter state machine. This makes the level flow hard to read and hard to test. I want drawing and play state to live behind their own owners, so the level flow reads as a series of decisions, with no visible behaviour change.

Today each level-flow routine does its own drawing. ShowTitle and ShowGameOver slide the play surface off screen with DXDraw.SetLeft(-600). NoFlashTimerTimer paints the play-field background onto the surface canvas and moves it back to 320. ComposeLevelScreen calls RepaintWindowPicture twice and composes the background. It copies that background into Falling, draws the cell grid onto Screen.Picture(), and then draws the panel frames, the level counter and the score column. PrepareNextPiece picks an entry from BlockPictures and rebuilds the "Figure" sprite in ImageList2 around it. The flash handler opens a QPainter on the window picture and walks FlashTick through its states. All of this touches fields that belong to presentation. StartLevel, meanwhile, resets half a dozen play fields by hand: LevelComplete, the falling piece's motion and resume key, the well, the score on level 1, the reseed and the first two piece types.

The cause is that TGame owns both sides directly. I want to split them into two members. View owns the window picture, the play surface, the overlays, the block pictures and the flash. Session owns the status, the cells, the random generator, the piece and the next type. The level flow then says what happens, and each owner decides how. I could add more helper methods on TGame instead. That would shorten these routines, but it would leave the god object intact and the shared state still tangled. Moving the state itself is what lets the play code be exercised without a window.

The mapping should be mechanical. The StartLevel resets become one call to Session.StartLevel(Data.CurrentLevel), which must still zero the score only when the level is 1. The reseed and first choices move to Session.ChooseFirstPieces(Scheduler.Now()). ComposeLevelScreen hands the loaded skin, Data, the cells and the random generator to View.ComposeLevel, keeping the same drawing order. It also has to give the falling piece its play-field background, which probably moves inside the view or the session. The timer settings stay where they are, because they are game decisions. The flash becomes View.FlashStep(DownTimer.Enabled(), Session.Cells), which reports when the timer should stop.

The flash has edge cases worth keeping exact. If the down timer is off, the step restores the cell colour only when the tick was 1, then stops and allows flashing again. On tick 0 it records the target cell's colour and an inset rectangle one pixel in from the top-left edges, blacks it out, and forbids flashing. The next tick restores the colour and stops. StartLevel still re-allows flashing and checks the allowance before enabling FlashTimer. ShowLevelEnd currently slides the surface away and repaints explicitly. The view's DrawLevelEnd needs to hide the play field itself, or the frame loop's ShowIfChanged must pick up the repaint. I need to confirm one of the two holds so the level-end picture still appears in the same frame.

Outside this file, the header loses the old fields, the TOverlay struct and the direct picture accessors, and exposes the view instead. The constructor builds View from the built-in pictures and builds Session from DXInput, DeadTimer and the seed. Surface initialize and finalize then hook through View.Surface(). Anything that used WindowPicture(), PressSP(), PlaySurface() or Preferences() needs a look. DrawScore now passes an int rather than a formatted string, so the view does the formatting. With drawing gone from here, the QPainter include can go.

Tests should pin down three things. The trace events for level and score must stay the same across a level start. The score must reset only on level 1. The flash sequence must be identical: black on the first tick, colour restored on the second, and restoration when the down timer stops mid-flash. A test should also check that skipping an unusable level still ends on a composed level screen.